When the system asks the program to quit, such as a termination signal at shutdown, it should close in order and without the "Confirma a saida do sistema?" question. Once a Firebird connection or service manager has been opened, that request probably no longer reaches the program, so shutdown can stall or cut it off.

The FbService constructor calls isc_service_attach directly and treats a non-zero result as failure. I suspect the Firebird client installs its own handlers for termination signals when it attaches, replacing the ones the program registered. If so, a later quit request from the system goes to the library and not to us. Resetting our handler once at startup is not enough, because any attach can happen later and clobber it again. So I run the attach inside a helper that saves the program's termination handler and puts it back afterwards, keeping the result in a local. The failure path must still clear handle_ and raise the status, and it has to do so after the handler is back in place.

Database::open attaches through QSqlDatabase::open and needs the same wrapping. TForm1::closeEvent must also skip the confirmation when TAplicacao::encerramentoPedido() reports that a quit was requested. A test should open a service connection, then confirm that the program's handler is still installed, or that a raised termination signal still leads to an orderly close.